Block encoding in the structured arithmetic coder is slower than it should be, and it is a hot path. Every symbol goes through member calls that read and write the coder's state in the object. Every finished 32-bit word goes through the general output routine, and the memory encoder then splits it into bytes again. Renormalization also moves one bit per step. I want the block encoder to run much faster while producing exactly the same bytes as today. The existing per-symbol entry points must keep working for other callers.

Today TStrucAriEncoder keeps low, high, bits_to_follow, out_bits and out_count as fields. Each EncodeSymbol goes into EncodeIndex and BitPlusFollow. Those feed PutBits, which collects bits and calls OutputBits(word, 32) once 32 have built up. TMemStrucAriEncoder::EncodeBlock loops over the values and calls EncodeSymbol for literals, EncodeZeroRun for runs of zeros, and finally MTF_SYMBOL_END. It then finishes with DoneEncoding and flushes the leftover pending bits. As I read it, EncodeIndex renormalizes the classic way, one shifted bit per turn of a loop.

The cost comes from two places. First, the state lives in the object, and each word leaves through a call on `this`. The compiler therefore has to store and reload the registers around every call. Inlining alone does not fix that, because the object's address escapes into OutputBits, which is probably virtual or at least opaque. Second, the memory encoder rebuilds bytes from each word through its pending bit buffer, even though a whole word is always whole bytes.

My plan is to move the registers into a small plain struct whose methods are templates over an emit callable, all forced inline. EncodeBlock copies the registers into a local, runs the whole loop with a lambda that writes big-endian words straight into the output vector, and copies the registers back before DoneEncoding. Nothing takes the local's address, so it can stay in machine registers. The member EncodeSymbol, EncodeIndex and BitPlusFollow become thin wrappers: copy in, call with an emit that forwards to OutputBits, copy out. Other callers keep the same behaviour. EncodeZeroRun turns into a local lambda and leaves the header.

For renormalization, the one-bit loop runs in two stretches, and I can do each in one go. When the top bits of low and high agree, the count of shared leading bits k is taken from countl_zero of low ^ high and lies between 1 and 16. k is 16 when low equals high. The first bit goes out with its pending opposites, and the other k − 1 bits go out in a single PutBits. After that, if low ≥ ARI_FIRST_QUARTER and high < ARI_THIRD_QUARTER, the number of underflow steps is counted from the bits where low has a 1 and high a 0. I cap it at 15, since the stop mask with no bit set gives 32 leading zeros. After an underflow step the top bits differ, so no third stretch can follow. BitPlusFollow sends pending bits in chunks of at most 16, because bits_to_follow can grow well beyond one chunk.

In EncodeBlock the vector is first sized to start + n + 64. The emit lambda grows it to about double when fewer than 4 bytes remain, and then re-derives the write and end pointers. Before DoneEncoding the vector is cut back to the write position. Whatever bits remain leave through OutputBits, and the pending buffer, set to zero before StartEncoding, still handles the partial byte. I have to keep the order right: SetRegisters first, then the resize, then DoneEncoding.

Tests should show byte-for-byte identical output against the current encoder. The cases to cover are random data, long zero runs, skewed data that drives long underflow stretches and bits_to_follow beyond 16, and a block where low meets high closely. They should also include n of 0 and 1, blocks large enough to force buffer growth, and appending to a `to` that is already non-empty. The per-symbol member entry points need a separate check that they still match.